The synthesizer's sample-data access is written straight against POSIX calls. It opens the .DIF file with open, sizes it with fstat and reads with pread, and it includes fcntl.h and unistd.h for that. This ties the synth data code to one platform, while other parts of the project are moving their OS-specific work behind shared helpers. The synth data code should read diphone samples through the project's portable file layer and behave as it does today: the same failures when the file is missing or not a regular file, and reads clamped to the end of the file.

Today SynthData keeps a raw file descriptor, samples_fd_, and a cached samples_size_. OpenDatabase opens stem + ".DIF" with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects anything that is not a regular file with kSynthNoDatabase, and stores st_size. ReadSamples returns 0 when the file is not open or when offset is at or past the size. Otherwise it clamps n to the remaining bytes and loops over pread until it has read everything or pread returns zero or an error. Close closes the descriptor and resets both fields. All of this is POSIX-only, and it is the only reason the file includes fcntl.h and unistd.h.

I want to replace the descriptor and size pair with a single RandomAccessFile member, samples_, from base/random_access_file.h. OpenDatabase becomes a call to samples_.Open, and Close calls samples_.Close. ReadSamples keeps its own guard on is_open() and size(), and keeps its own clamp against samples_.size() - offset, so the bounds rule lives in SynthData as before. The actual read goes to ReadAt. I could leave the pread loop in place and only swap the descriptor type, but that would still leave POSIX in this file, and the point is to push platform code down into base. The neighbouring work does the same: dlopen goes behind shared-library helpers, the readlink copies collapse into ExecutablePath, and fnmatch gives way to a wildcard matcher. The fcntl.h and unistd.h includes can then go. sys/stat.h stays because the file still includes it.

I still need to check that RandomAccessFile::Open rejects non-regular files, records the size, and opens close-on-exec. I also need to confirm that ReadAt retries short reads the way the old loop did. Tests should cover these cases: a missing .DIF file gives kSynthNoDatabase; a read at or past the end returns 0; a read that straddles the end returns only the remaining bytes; reading after Close returns 0.